While I type a new set-point into the voltage, current, power or sink edits, the window keeps overwriting my text. A device poll, a program pass or a moving bar puts the current value back and my half-typed number and its selection vanish. The typed text should stay until I press Enter or leave the edit, and leaving without Enter should show the real set-point again. Also, typing nonsense such as "volts" or "1e400" into a positive edit quietly sets 0. That is risky on a power supply. It should be refused with the same "is an invalid float" message the sink edits already give.

Every place that shows a set-point writes straight into its line edit: BarChanged, NegBarChanged, ShowSetpoint, DeviceInfo for the power and sink values, FormShow and ShowProgramSetpoints. Most of these go through SetpointText, and FormShow and ShowProgramSetpoints use FormatFixed. None of them care whether the operator is in that edit. A poll or a bar moved by the program calls setText while the operator is mid-number, and the text and selection under their keys are gone. PositiveEntered also takes ParsePositiveEntry's result without looking at its validity. Text that is no number, or is too large for a double, ends up as 0 V or 0 A.

My fix is to send every one of those displays through a single helper, ShowSetpointText, which skips the write when the edit is the one the operator is in and still has the focus. Checking only hasFocus would be simpler, but an edit can hold the focus at start-up without anyone touching it, and that edit should keep following the program. So I track the edit in a member, m_typingIn. It is set when the operator enters the edit by Tab, Backtab or its Alt shortcut (which already select the whole text), by a mouse click (no select-all, so the caret stays where they clicked), by FocusSetpointEdit, or by any key press in EditKeyPress. When the focus leaves, SetpointEditLeft clears the member and writes the real set-point back, so text that was typed but never entered is dropped and the edit matches what the unit is to get. For that I need a getter, Setpoint(kind, negative), that mirrors SetSetpoint and covers the sink current and power. A context menu takes the focus only briefly, so FocusOut with PopupFocusReason must not count as leaving. That check belongs in the eventFilter.

Suppressing updates has a cost. When the operator presses Enter or turns the wheel, the positive bar moves, and BarChanged's display is now swallowed because the edit still has the focus. The operator should still see the bar's step win, for example "12.34" becoming "12.30". So both paths go through MoveBarFromEdit, which moves the bar and, only if the bar's value actually changed, writes the set-point text into the edit on purpose. The negative path in PositiveEntered and NegativeEntered keeps its own handling.

For invalid entries I show QMessageBox::critical with InvalidFloatText and return before anything changes: no set-point, no bar and no request to the unit. This matches the sink edits. Keeping the operator's text makes this matter more, because garbage now stays visible and silently sending 0 would be worse than before. An empty positive edit is probably still valid and means 0. I leave ParsePositiveEntry's rules alone.

Some edge cases. Voltage has no sink edit, so SetpointEditLeft compares against each kind's edit and negEdit and only writes on a match. A null watched pointer from the cast is ignored. If the bar is already at the entered position, MoveBarFromEdit writes nothing, and the typed text stays until focus leaves.

Tests need a new shape. The old "text is 0 V" row becomes "empty is 0 V", and the "1e400 A is no number" row moves out of the entry table. The sink-only refusal test grows into a table over every edit: a lone minus, empty sink power, "2..3", "volts", "1-2", "1e400" and a bare "e". Each row checks the message text, that all five set-points and the bar are unchanged, and that no request goes out. A further test should pin down that a poll or program pass leaves the operator's text intact while they are in the edit, and that leaving the edit brings back the set-point.